The page's console output and uncaught errors go to our log without any limit. One megabyte logged from the page floods the terminal. A message that spans several lines can carry a line that looks exactly like one of the shell's own, such as a fake "cannot load" report. These entries should stay whole up to a sensible bound, then be cut and give their full size, and their continuation lines should be visibly indented.

Several load problems are also silent today:
- An app page that answers with an HTTP error is not reported.
- A start page that redirects to another origin leaves the view blank with no explanation.

Finally, an opaque view should put a page that has no background of its own on white, not on the view's colour.

Today a console message or uncaught error is passed through the file-local `printable`. That function replaces control characters other than line feed and tab with "?", and the result is logged at whatever length the page sends. The log helper `BoundedForLog` could cap it, but its bound is fixed at `kLogTextBytes`. Line feeds survive untouched, so a page can write a line that begins "tessavine: cannot load …" and it reads like ours. I want each page entry built in one place. It should be made printable, bounded at a page-specific limit, and prefixed "tessavine: page ". Every newline should be followed by two spaces, and the entry should end with a newline. The limit goes on `WebKitView` as `kMaxPageTextBytes`, so tests can name it.

`BoundedForLog` therefore needs a `limit` parameter instead of the constant. Its walk back to the start of a UTF-8 character was written as `cut > kLogTextBytes - 3`. With an arbitrary limit that subtraction can underflow, so I rewrite it as `cut > 0 && cut + 3 > limit`. The fallback stays: stray continuation bytes still cut at the limit itself. The sanitiser becomes `PrintableForLog` in the header, because server text from load failures needs the same treatment as page text.

The load handling is growing, so I'm moving it to its own file, load_failures.cc. `describeTlsErrors` and `refusalReason` probably belong there too. TLS failures get their own entry point, `loadFailedWithTls`. `showErrorPage` covers our own page shown with a reason in place of the app.

A top-level response of the app's origin goes through `pageAnswered`. There an HTTP error status is logged, but the server's own page stays on screen; it is better evidence than anything of ours. A document of another origin is refused through `refuseOtherOrigin`. If that happens before anything has committed, for example a start page that redirects away, the view would stay blank. The new `shown_` flag records that a load has committed, which probably lets us choose an explanatory error page over silence only when nothing is shown yet. The header comment is updated to describe all of this.

The background also changes. When opaque, the engine's background is left white, because pages that set no background expect the web's white ground. The view's colour, with its own alpha, shows through only when the view is not opaque. The existing test that expected black with alpha 1 must flip to white.

Tests should check several things:
- A megabyte from `console.log` and from an uncaught error is cut exactly `kMaxPageTextBytes` bytes after the "tessavine: page " prefix.
- Each cut entry ends with "… (N bytes)" and a newline, where N is the full text size.
- Nothing follows that ending.
- A multi-line `console.warn` containing a fake "cannot load … 404 Not Found" line appears with every continuation line indented by two spaces.
- Across the whole log, no newline inside an entry is followed by anything other than two spaces.
- The opaque and non-opaque background colours each come out as described above.